The dense linear solver always eliminates in panels of four columns. On small systems the panel bookkeeping probably costs more than it saves. Small systems should be solved with plain column-by-column elimination, keeping panels only where they pay off, because small solves are frequent and should be fast.

Right now solve_the_linear_system walks k from 0 to n in steps of panel_width, which is 4, and calls eliminate_panel with a count of min(panel_width, n - k). Panels exist so that each row is written a quarter as often. For a small n there are few rows, and every panel adds the pass over nonzero factors, so the saving probably does not cover the overhead. My guess is that this is the slowdown on small systems.

I don't want a second elimination routine. eliminate_panel already takes a count, and with a count of 1 it is ordinary single-column elimination. So I'll add a threshold constant, smallest_paneled_system = 24, beside panel_width, choose a width of 1 below it and panel_width at or above it, and step the loop by that width. The min with n - k still handles the last, partial panel. Both widths run the same steps in the same order, so a test should check that systems on either side of 24 give matching solutions and still set the error flag on singular matrices.